Reloading a quest property template from a broken data file leaves it half-updated. If the giver file fails after its offered quests have been read, or the spawn file is cut short, the reload throws, but some lists or switches already hold new or cleared values. A failed reload should throw and leave the template exactly as it was before the call: every list and every switch keeps its previous value. Otherwise one bad file corrupts game data that had loaded correctly.

The provider template keeps three collections: offered quests, groups and completed quests. The spawn template keeps quest tags and three switches. The existing test already checks that a good reload replaces all of them. What it does not check is a reload that fails partway. I expect the current reload clears or assigns each member as it reads the matching chunk. For the provider, that means the offered list is already replaced by "quest/new.qst" when the unknown "XXXX" chunk raises FormatErrorException. For the spawn template, the first switch is probably set from the single byte before the read of the second byte fails.

The fix I want is to parse the whole file into local values first and commit them to the members only after parsing succeeds, by swap or move. I could instead try to undo the changes in a catch block, but that is fragile and easy to miss when new fields are added. Parsing into temporaries gives the all-or-nothing result for free. Every template type that reloads this way probably needs the same treatment, including the death-tag template further on, so that needs a look.

The tests should pin down two failure points. The first is an unknown chunk that comes after a valid OFFR chunk in a "0002" form. The describe() output must be byte-for-byte unchanged. The second is a truncated "0000" chunk that holds only a 1 for the first switch. The first switch must stay false, and the tags must stay goblin and troll. Both cases must still throw FormatErrorException, so errors are not swallowed.